The MG Ladder and Diode SVF lane headers each spell out the same batch record by hand: the lane width, the input, excited, exciter and constant arrays, and the output and failed results. The per-channel constant caches repeat the same fields too: revision, quality, the settings they were worked out for, the stamp and the values. Each model also has its own queue and batch-running code in its source file. This makes every new lane model copy the whole set and lets the copies drift apart. The shared parts should be written once and reused by each model, while each kernel header still shares no inline code with the rest of the program.

Right now LadderLaneBatch holds its own width of 8, the input, excited and exciter lanes, a constant table of LadderConstant::count rows, and output and failed. LadderLaneConstants carries revision, quality, type, resonance, drive, a treble bit pattern, sampleRate, stamp and value. The Diode SVF header repeats all of this and adds a cutoffStamp. Only the states and the tier or sub-step fields really belong to each model. I plan to move the shared members into two templates over the constant count, put them in a records header, and have each model's structs inherit from them. That way field names such as batch.input and cache.value stay the same in the kernels.

These headers say they stay free of something so that a kernel built for another instruction set shares no inline code. The thing to keep out is functions, not includes, so the comment should say that. The new records header must then hold only plain data, with no inline functions. The ladder cache now gains a low flag, as the diode cache already has, so the shared dispatch code can compare tiers the same way for both models.

The per-model queues, copyLane and runBatch go into shared dispatch code driven by a traits struct. That struct holds exciterInputWeight, maxSubSteps, kinds and the cutoff slots. The ladder's cutoff slots run from a through mixExciterGain, plus dryAmount, dryKeep, colourOpening and chainLevel. VoiceFilter loses ladderLaneConstants, so the cache probably lives with the dispatch now, and that needs a look. Tests should check that lane output matches the scalar path for each stage count, tier and sub-step count. They should also check that failed lanes still clear their states and that constants are reused only when the revision and the settings still match.